The entry page sometimes keeps showing an outdated swimmer list. When swimmers are added or deleted in a way that does not bump the database's change serial, returning to the page leaves the list unchanged until something else forces a reload. The entries shown for the selected swimmer can also be stale, or lose the selected entry, after a refresh. The page should pick up added or removed swimmers, always show current entries, and keep the user's place.

`reloadSwimmers` builds a `LoadKey` from the database pointer, the open meet number, `db->changeSerial()`, the filter and sort indices and the search-order setting. Unless `force` is set, it returns early when that key equals `m_loaded`. Some insertions or deletions in `schwimmer` probably do not bump the serial, so the key compares equal and the list stays stale. I will make the key mutable and add the row count and `max(rowid)` of `schwimmer`, both from one cheap query. The count catches deletions and the max rowid catches inserts, even when one of each leaves the count unchanged. If the query fails or returns no rows, both fields keep their defaults and the key behaves as it does today. This means `LoadKey` needs the two new fields, `swimmers` and `lastRow`, included in its comparison.

The entries part also needs a change. Today entries reload only when the swimmer id changes or `m_entriesOf` differs, so a real reload can leave stale entries. Instead I will always call `reloadEntries`, passing `currentEntry()` so the selection survives, or 0 when `m_newEntry` is set. `m_newEntry` is cleared only when the swimmer changes. `reloadEntries` therefore has to accept that entry argument. A test should cover three things: a swimmer inserted without a serial bump appears on the next refresh, a deleted one disappears, and the selected entry stays selected after a reload.